The DBF header layout (offsets, flags, little-endian helpers) sits inside the data layer's internal header, so the index code and the tool must reach into data internals or hard-code numbers like "number * 32 + 31". Give the format one shared, neutral home instead.

Right now the .DBF layout lives in the data layer's internal header, under tablekit::data::dbf. When index creation sets the production-index flag, it ORs in data::dbf::kFlagProductionIndex and writes the byte at data::dbf::kFlags, which ties the index code to data internals. Reindex is worse. It writes the per-field production-tag flag at the literal offset number * 32 + 31, and it starts its block size at a bare 512. The tool repeats its own MDX constants and readU16/readU32 helpers. I want one description of each file format under format/, and every layer should include that.

In this file the fix only means including format/dbf_layout.h and spelling the two names as format::dbf::. I considered leaving a namespace dbf = format::dbf alias in the data header so old callers compile. That is fine for now, but index code should not depend on it. Open.cc's memo test and its kFieldNameLength of 10 also move into the shared header. A test should pin down that the flags byte at offset 28 gets bit 0x01 set for a production index, with the other bits left untouched.